The Version tab in the settings dialog shows only three bare text lines at the top: the title, the release date and the maker. It has no program icon, so the page looks plain next to the rest of the dialog. The maker's links have nowhere to go, and the icon's artist is never credited. I want the tab's header to show the application icon on the left. Beside it should come the title, the date, the maker, any links the maker has and a credit line for the icon. That gives the page a proper identity and credits the icon's author.

Right now VersionTab's constructor adds m_title, m_date and m_maker one after another to the tab's vertical layout. Then come the spacing and the audio and archiver sections. fill() sets the three texts from VersionInfo and rebuilds the audio and archiver lists as LinkLabels through a small lambda. Nothing in the tab shows an icon, an icon credit or links for the maker. VersionInfo now carries iconCredit, and probably makerLinks too, so the tab has to show them.

I'll build the header as a horizontal row. On the left is a QLabel holding the :/icons/velmora-64.png pixmap, aligned to the top. On the right is a vertical stack with title, date, maker, a layout for the maker's links and the icon-credit label. The stack gets stretch 1, so the text takes the remaining width. The maker's links can change whenever fill() runs, so I'll keep them in their own QVBoxLayout member, m_makerLinks. That way the list lambda can clear and refill it just as it does for the audio and archiver lists. I won't add a separate widget type, because the lambda already handles link-or-plain lines.

There is one catch in that lambda. It gives the first label in a layout an object name, which tests use as lblfmodver and lblUnzip32dllver. The maker links have no such name, so I'll pass an empty name and guard the assignment with !firstName.isEmpty(). I name the new icon and credit labels imgVelmoraIcon and lblIconCredit, so tests can find them. If the resource is missing, QPixmap is simply null and the label stays empty, which is acceptable. The header file needs the two new members. The class comment should say the tab now shows the icon and the maker's links, and that a line is a link only where VersionInfo gives it an address.

Tests should pin down that the icon label exists and has a pixmap. They should also check that lblIconCredit shows info.iconCredit, and that the maker's links appear as labels under the maker. The audio and archiver first labels must still carry their object names after a refill.